Playlist generation breaks or misbehaves on several kinds of recording folder. A recording the box stopped mid-write lists fragments at or past the end of its transport-stream file, and today generation fails outright instead of playing what is complete. Reading the nominal segment length pulls the whole stored playlist into memory, which can be many megabytes. The metadata database is opened without read-only access or a lock wait. Generated files are written to fixed names in the folder even if a link or non-file sits at that name. Playable recordings should play, and the folder's files must not be written through.

Today `buildMediaPlaylist` calls `checkRanges`, which rejects the whole stream if any fragment offset is negative, at or past the file size, or not strictly above the previous one. A recording cut short by the box has trailing offsets at or beyond the file's end, so one bad tail throws away a file whose earlier fragments are fine. I want to replace that check with one that works out the usable part of the list. It drops trailing offsets that are at or past `size`. Then it looks at the first dropped offset. If that offset equals `size` exactly, the last kept fragment ends at the file's end and is whole. If it lies beyond `size`, the last kept fragment is incomplete, so it goes too and the used extent ends where it began. If nothing whole remains, generation still fails with a clear message. When anything is cut, a warning gives how many fragments are played.

The playlist only uses the offsets where segments begin, at every `f`-th fragment from `groupFactor(nominal)`. So the check now walks in steps of `f`, and each start must lie inside the used extent and rise over the previous segment start. Intermediate offsets inside a group don't affect byte ranges, so rejecting the file over them would be stricter than it needs to be. This means `f` has to be computed before the extent, and `g` becomes the usable fragment count rather than `ranges.size()`. The last segment's length and the end-timestamp probe then use the extent's end instead of the file size. `lastTimestamp` also has to clamp its read end to the smaller of the given size and the real file size, or the probe would read past a cut-short list into trailing junk.

`readNominalDuration` selects the whole `Playlist` column, decodes it to a QString and runs a regex over it. For a long recording that is a large copy for one number. Instead, I can have SQLite `instr` for "#EXTINF:" and return only a 256-character piece from there, then apply an anchored regex to that piece. If a candidate isn't followed by a number and comma, the next search starts one character past it, using `substr(Playlist, from)`. The first round searches `Playlist` directly so SQLite makes no copy. The rounds are capped at 16 so a pathological playlist can't loop for long, and the default duration remains the fallback. The piece may come back as a string or as bytes depending on the column's storage, so both need decoding.

The database is opened through `recfolder::ScopedConnection`, probably in its default mode. I'll open it read-only with a 2000 ms busy wait, so another program holding the lock delays the read briefly rather than failing it at once. Before opening, if the journal or WAL beside the database is a symbolic link, I'll refuse. The other readers and the state writer are getting the same treatment.

The init file and the text playlists are written with QSaveFile to names derived from the folder. Before each write I'll refuse if a link or non-regular file occupies the name. A folder is not necessarily made by this program, and output should land only where intended.

Tests should cover three cases for a truncated list: a first dropped offset exactly at the file size (the last fragment is kept), one beyond it (that fragment is dropped), and a first fragment that ends past the file (failure). They should also check non-monotone segment starts, a playlist whose first "#EXTINF:" entries lack a number, and that a link at an output name or companion name stops generation. The read-only connection should neither create a missing database nor be able to modify one.